The personal-insurance contract tests no longer match the project's formatting style. Several statements are wrapped differently from what the formatter produces: the clamp table, two long `QCOMPARE` calls, the risk-sync SQL query, the risk-rules query and several `coverAmountInForce_data` rows. This comes up while the insurance tests are being extended, for example with a test that an exemption order names an insurer company. The file should be brought into line with the formatter so that format checks stay quiet and later edits produce clean, reviewable diffs. No test behaviour, data row or expected value may change.

The test code works. In `clampsAndCalculatedColumns`, the `clamps` list has one tuple per line. In `additionalDetails`, two `QCOMPARE` calls break after the first argument and put `QString()` or `values[0]` on a continuation line aligned under the opening parenthesis. In `syncRisks`, the `sql` string starts `QStringLiteral(` on the declaration line, and the literal pieces and `.arg(id)` are pushed far to the right. In `riskRules`, the SQL inside `m_db->rows(QStringLiteral(...))` sits at a shallow indent. Several `coverAmountInForce_data` rows split the `<<` chain at odd points, leaving the expected value alone on a line.

None of this is a logic problem. The layout is simply not what the formatter produces for this file, probably because these lines were wrapped by hand or under older settings. The accompanying work touches the insurance tests anyway: the test database gains an optional list of schemas to place between the loans and insurance tables, and a new exemption-order test is added. So now is the moment to make this file formatter-clean and keep stray formatting churn out of later reviews.

I will let the formatter decide every break rather than adjusting lines by hand. One could argue for keeping the one-tuple-per-line clamp table and wrapping it in formatter-off markers, because it reads like a table. The formatter packs it two per line instead, and keeping the block on the formatter means nothing in this file needs special handling. The `coverAmountInForce_data` rows follow the same idea. When a row does not fit, the whole `<<` chain moves to one indented continuation line after `QTest::newRow(...)`. "ended yesterday" fits entirely on one line, so it joins up. Either way each row's values stay together and are easier to compare with their neighbours.

Reformatting code with string literals needs care. The SQL strings in `syncRisks` and `riskRules` are built from adjacent literals, and only the whitespace between the literal tokens may move. Each piece, including its trailing space inside the quotes, must stay byte-for-byte the same, or the query would change. The same applies to the row names in `coverAmountInForce_data`, which QTest uses to identify data rows. The tuples in `clamps` keep their order, so the loop over `column`, `entered` and `kept` sees the same sequence. The `.first().split(u':').mid(1)` chain in `riskRules` keeps its own layout; only the literal inside moves.

Nothing else depends on the layout. The other test sources touched alongside this one, the exemption-order test and the `InsuranceTestDatabase` constructor that now takes a `between` list, should probably also be run through the formatter so they arrive clean. That is worth a quick check before finishing.

For verification, the whole test class should build and pass exactly as before, with the same data-row names reported for `coverAmountInForce`. Running the formatter again over the file should change nothing, which is what keeps it from drifting back. A word-level comparison that ignores whitespace should show no difference, which rules out an accidental edit to a literal or value.